The HTTP reply reader rejects a chunked body whose chunk size is written in sixteen hex digits, even though sixteen digits fit in 64 bits. Valid replies that pad chunk sizes to the full width should be read normally. A seventeenth digit should still make the reply fail as broken chunked data.

The chunk size limit is kMaxChunkSizeDigits, set to 15 with the comment that more hex digits would not fit 64 bits. That is off by one. Each hex digit carries four bits, so sixteen fill 64 bits exactly. A reply like "0000000000000005" is legal, yet today it probably fails with "Error reading chunked data". I am raising the constant to 16 and fixing the comment. I am not dropping the digit cap in favour of an overflow check, because the cap keeps parsing simple. I still need to look at how the size is accumulated. With sixteen digits the value can reach the full 64-bit range, so the arithmetic must use an unsigned 64-bit type, and anything that adds to the size later must not wrap.

For tests, the reader test that feeds bytes in different splits gets a sixteen-digit chunk size that must give "hello". The client test for broken replies gets a seventeen-digit size, "00000000000000003". It must still fail with the chunk error and close the stream. This pins down both sides of the bound, and shows the limit counts leading zeros as digits.